Each kind of platform object (windows and list boxes, bitmaps, displays, and the text layer's contexts and fonts) hands out handles from its own counter with its own starting number, so nothing guarantees that a handle from one kind names nothing in another. Some counters only ever grow, with no bound on staying a positive 32-bit number. I want one numbering shared by all of them: a handle of one kind never matches another kind, stays within 32 bits, and a stale handle stays unused for a long time. Display handles should follow it, with attach and detach behaving as they do today.

The display code keeps its own registry: a std::map from Handle to unique_ptr<Display>, with a counter starting at 0xD150000 that only goes up and is never reused. Bitmaps, widgets and the text layer each have a similar scheme with different offsets and steps. They are kept apart only by where their counters happen to start. That is a convention, and only the text layer's numbers wrap. The shared registry in pf_handles.h fixes this. It puts a per-kind tag in the low bits, keeps serials between a floor and a 28-bit ceiling, and wraps around while skipping live handles. So I am replacing the display map with a HandleRegistry<unique_ptr<Display>> tagged kDisplay, alongside the same change in the other registries.

The one real design point is ordering in AttachDisplay. Add can now fail and return 0 when every serial is in use. If I build the FrameView first, a failed Add leaves a view that has already changed the window, and I would need a separate undo path. So I register the Display first and keep a raw pointer to it. I return 0 before touching the window if the handle is 0, and only then construct the FrameView. If the frame turns out invalid, the handle already exists, so DetachDisplay(handle) does the restore-and-delete, and that teardown lives in one place. DetachDisplay becomes a Take that hands back the owning pointer, then restores and deletes the view. Find wraps the registry's Find. The pointer it returns stays valid until the handle is taken, which is fine because displays live on the GUI thread. The registry's internal lock is new here but harmless.

A test should check several things. A display handle carries the display tag. A widget or bitmap handle passed to the display functions finds nothing. Detaching twice is a no-op. An invalid frame size or frame makes AttachDisplay return 0 and leaves no live display behind.